After a stream gap, the run analysis only forgets the last take-off and landing and carries on. But the lost events may have held a photocell passage, so the rows and times that follow can be wrong. A run cut by lost events should be dropped and not timed across the gap. The window should stay unarmed until the operator resets it, and it should be possible to tell that this happened.

Today RunAnalysis::streamGap() clears lastTakeOff_ and lastLanding_, so no contact or flight time spans the gap. Rows, phase_ and firstCell_ stay. If a photocell passage was among the lost events, later passages get matched to the wrong cells, and the run's figures are quietly wrong. Because of that, forgetting the landing and take-off is not enough. The whole run in progress has to go. The passages still to come also cannot be told from the next run's, so I keep armed_ false until reset(). SprintRun gets the same dropping treatment in its own way.

I split the clearing out of reset() into a private clear() that leaves armed_ alone. reset() becomes clear() plus arming. streamGap() takes the StreamGap, returns early when the gap lost nothing or when the analysis is not armed, and otherwise clears, disarms and sets a dropped_ flag. A dropped() accessor exposes that flag, and clear() resets it, so reset() does too. ReadRunEvent has to pass the gap through. Tests should cover three cases: a gap that lost nothing keeps the run, a lost gap mid-run empties the rows and disarms, and reset() clears dropped().